Several test files each carry their own pseudo-terminal helper, and the copies have drifted apart. The device-link test keeps a private pair that holds its slave end open, reports openpty failure through an empty path, and hangs up by closing the master by hand. The link-test support header has a different pair that closes its slave and throws instead. Temporary folders and the simulator child process are duplicated the same way. I want these helpers to live in one shared place the tests include, so a fix lands once, with each test checking exactly what it checks today.

The device-link test defines its own Pty in an anonymous namespace. It calls openpty, keeps the path it returns, makes the master non-blocking, and keeps both descriptors until destruction. The tests check for an empty path, map COM ports to it through MapPortResolver, and simulate a hang-up by closing the master and setting it to -1 themselves. Meanwhile the link-test support header has another Pty with slavePath, CloseMaster, Write, Read and WaitSlaveClosed. That one closes the slave right after putting it into raw mode. So the two helpers behave differently in a way that matters.

I am moving that fuller helper into a shared support header under a test namespace and pointing this file at it. The catch is the slave descriptor. The device-link test depends on the test itself holding the slave open. The hang-up must come only from closing the master, and not from the link closing its own descriptor during teardown or reopen. So the shared Pty needs a way for the caller to ask for the slave to stay open. This test will construct it with that option, as test::Pty(true), and I will put a comment at the first test explaining why. Just switching to the existing class unchanged would silently change what this test proves.

The rest is mechanical. I include support/Pty.h and drop the direct pty.h include here. I use slavePath in the resolver strings for COM9, COM5 and COM6, and replace the manual close-and-reset with CloseMaster. The ASSERT_FALSE checks on an empty path go away, because the shared helper reports an openpty failure itself, most likely by throwing as the old support version did. That still fails the test, just differently, and I should confirm it does. The support header that defined Pty now includes the shared one, so the other link tests keep compiling. The end-to-end test's SimProcess and the access test's TempDir move into shared headers in the same pass. The access test keeps its file-with-mode helper locally on top of the shared TempDir.

The tests need to keep pinning the same behaviour. WM_LINK_LOST must reach the frame after CloseMaster, within the existing 5s wait. Teardown and reopen across two pairs must not deadlock. Both of these should pass unchanged.